The walk HUD's layout check judges "out of the view" against a page's view. The walk HUD is actually drawn over a walk map, and a walk map's view reaches wider. So the check reports faults for HUD items that a player sees in full, for example a quit button placed high on the 1280 x 768 screen.

The check should measure against the walk map's view in every screen mode. The walk scenes' checks should also be able to get the HUD's items as the scene loader places them for a given mode. The table of per-mode moves should live in one place.

Today Hud_Layout_Faults copies the layout, applies Shift_Hud for each screen mode, and compares every drawn item and the quit button against Scene_View::View(m). That is a page's view. The walk HUD is not drawn over a page, though. It is drawn over a walk map, whose half-width is the mode's walk zoom and whose half-height is that zoom times the ratio. The test notes put this at 0.78 for 1280 x 768 (1.3 across times 0.6), against 0.72 for a page. Any item between those two heights is flagged although it is visible. I will build the view from m.Walk_Zoom(): x runs from -zw to zw and y from -zw * m.ratio to zw * m.ratio. A comment will say why this view is not the page's.

Shift_Hud holds the moves in a local lambda. Mode 2 moves a few items up by 0.035. Mode 0 moves groups sideways by 0.2 with small vertical nudges and also walks items 11 to 26. Those numbers are the scene loader's behaviour copied into this checker. I want them in one shared place, so I will use hud_place::Shift_Walk_Hud with a callback that receives an index and an offset. I could leave the table here and only expose a helper, but a common header is where the loader's placement belongs alongside bubble_place and view_place. Shift_Hud stays a thin adapter that adds dx to x and w and dy to y and z. The callback's index now comes from outside this file, so I will skip any index outside the vector's size rather than index past the end. A layout that is too short then just loses those moves.

For the walk scenes I will add Walk_Hud(mode). It returns writers::Hud_Layout() shifted for that mode and is declared in the header, so other checks can take the HUD's panels from it. Hud_Panels then calls Walk_Hud(m.mode) and does not repeat the copy-and-shift. Hud_Layout_Faults still shifts the caller's own layout, because its input is not always the generator's. The header's comment on Hud_Layout_Faults should change to say a walk map's view, wider than a page's.

The hud_place header has to exist with Shift_Walk_Hud and the same numbers Shift_Hud carries now. Whether the scene loader itself will use it still needs a look. It is worth checking that its declaration comes before the use in this file, or that Walk_Hud is declared in the header this file includes.

The quit-button test should pin both sides of the new boundary. A button whose top sits at 0.795 is above 0.78 and must still be reported as out of the view at 1280x768. A button whose top sits at 0.75 is inside the walk view but above a page's 0.72, and must raise no out-of-view fault in any mode. The existing checks that the button over the inventory slots is still reported should keep passing.